The grid writer alone knows how to pick an alignment letter for merged or multi-line cells and how to wrap a cell of several lines in its own small tabular. A new CSV reader needs to emit the same LaTeX for such cells. The result should match the grid's output exactly, without copying its logic.

Today the grid writer keeps a private LetterOf(Options), which returns AlignmentLetter of the column alignment, or "c" when that is empty. It also writes the inner tabular for a multi-line cell inline: it opens with "\begin{tabular}[c]{@{}", then the letter, then "@{}}". It ends the lines with RowEnd and closes with "\end{tabular}". The CSV path needs both pieces. Copying them would let the two outputs drift apart. So I am moving them into the shared header next to AlignmentLetter and GuardRowStart, as OwnLetter, OpenCellLines and CloseCellLines. OpenCellLines takes the letter rather than the options, because the grid passes a per-cell letter from its caLeft, caCenter or caRight switch.

The grid writer then calls OwnLetter both in that switch's default case and for OpenMerge. It calls the open and close helpers around its line loop. Its output should stay byte-identical. A test should pin down that a multi-line cell and a merged cell render the same before and after the move, including under an alignment option that gives no letter.